Every lookup in the registry reads the whole backing file from disk and compares it byte for byte with what was last seen, even when nothing has touched it. That makes frequent queries slow. Unchanged files should be recognised cheaply, while a change must still start from exactly what another copy last wrote.

Today `refresh()` leads to `reread()`, which opens the file, reads all of it and compares it with `m_seen`. The byte comparison exists because a rewrite by another copy with the same size, within one clock tick, looks unchanged by size and time alone. I keep that strictness where it matters: under the lock in `begin()`, and in `keepAside()`, which moves an unparsable file aside. Ordinary reads instead trust a stat stamp: device, inode, size, and modification and change times to the nanosecond. The inode catches an atomic replace. The cheap path applies only when `m_state` is already `Read`.

I take the stamp with fstat on the open handle before reading. If the file changes while I read it, the next stat will probably differ, and I simply read again. After `end()` writes successfully, I restamp the path so our own write is not reread. If stat fails, the stamp falls back to defaults, and I should check that this cannot mask a real change. Tests should pin down that another `Registry` on the same file still sees writes, and that batches still build on the latest bytes.